Several source files, including this expression test, have lines longer than the formatter's column limit and argument lists wrapped inconsistently. I want the code brought in line with the project's formatting style so that lines fit the limit and running the formatter leaves no noise in later reviews.

In FindsFieldEqualitiesJoinedByAnd, the ASSERT_TRUE around e.compile(...) puts the first string literal right after the opening parenthesis. That continuation line, which starts with "AND REC:OTHER_ID=REC:ID", stays within what the formatter allows. The fix is to break after ASSERT_TRUE( and indent e.compile(...) one level deeper. The two concatenated literals and bindings_, locale_ then align under compile's parenthesis. The query text, the bindings and the later checks on fieldEqualities stay exactly the same, so the test behaves as before.

The same formatting pass also touches the window-shot usage text, the view and window tests, and the parser's long fail(...) lines and one-line switch cases. All of those are layout only. I won't split or rejoin the string literal itself, because even a small slip there would change what the expression parses. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.